The end-to-end journey harness can only drive one game window. Every journey plays as player 1 in its own temporary XDG_DATA_HOME with its own lobby port. So there is no way to test two players on the same machine meeting through the host's lobby server. We need a journey to open a second window as another player. That window should share the host's home folder and lobby server and sit beside the host's window rather than on top of it. Its pictures, logs and sanitizer output should land under the host's run folder and count toward the host's pass or fail.

Today CJourney builds everything from a name. It gets an E2e run folder, a fresh temporary home in m_Home, and a free port pair. Start launches tools/run_game.sh with XDG_DATA_HOME set to m_Home.Path(), passes PLAYER with no value, and waits for the window. InstanceFolder is fixed to GameFolder() + "/player1". Run's success path reads game1..gameN stderr files from its own run folder and fails on the first sanitizer report. A second player has no place in any of this. A second CJourney would get its own home, port and log, so it could never meet the host on the lobby server.

I want a second constructor that takes the host journey and a player number. The guest must reuse the host's home and port. It cannot share the CTestTempDir member, because that owns and deletes the folder. So I'll add a plain string, m_strHome. In the normal constructor it is set from m_Home.Path(), and the guest copies the host's. The order matters: m_strHome has to be declared after m_Home, so the initializer reads a constructed temp dir. GameFolder and Start then use m_strHome everywhere instead of m_Home.Path(). The guest still constructs its own m_Home, which is unused and harmless. I'll also add m_iPlayer, defaulting to 1. PLAYER gets a real value, and InstanceFolder becomes "player" plus the number, so the guest runs in player2 while the host stays in player1.

For the guest's run folder I want it nested under the host's as playerN. CE2eRun takes a name, not a path. So I'll recover the host's name from its Folder() by taking what follows the last "/e2e/" and appending "/playerN". That relies on the run folders living under an e2e directory. If "/e2e/" were missing, rfind would return npos and the arithmetic would go wrong. I should probably confirm how CE2eRun builds Folder() before leaning on that.

Once the guest's window appears, I'll move it right by (m_iPlayer - 1) times the window's width, read with XGetWindowAttributes. Then XSync, so the move lands before any screenshot. Player 1 is left where it is. Say will prefix lines with the player number for guests, so the interleaved output stays readable. Player 1's output is unchanged.

The host has to own the verdict. The guest constructor will register itself in the host's m_aGuests. On a journey failure the host calls Keep("failed") on each guest as well, so their pictures survive too. On success, sanitizer checking moves into a SanitizerReport helper that returns the file name plus the report. The host checks itself first, then each guest, and stops at the first report found. The failure message loses the game index, since the file path now says which run and which player it came from. The raw pointers are fine as long as guests live inside the host's Run body. If a guest were destroyed earlier, the pointer would dangle. Guests should therefore be locals declared after the host, or inside fnBody.

The header needs the new constructor, the helper, and the three members in the right order, plus <vector> if it isn't already included. run_game.sh probably needs a look to be sure it honours PLAYER and makes the playerN instance folder. A test should start a host and a player-2 guest and check that the guest lands in playerN and is placed beside the host. It should also check that the guest's logs go under the host's folder, and that a sanitizer report in the guest's stderr fails the host's Run.